Importing into a Table is limited today. A new table can only be made with the standalone create function, which writes files at once, so an import that fails halfway leaves a half-built table where the old one was. Changes cannot be thrown away on close. A job cannot learn before it starts whether the table is writable or can hold the planned number of records. Deleted dBase records cannot be removed for good. Tables that name no code page are always read in the format's usual one. I want all of these handled, so that imports fail early and cleanly instead of mid-way.

Right now OpenTable does everything in one body. It resolves the path case-insensitively, takes the lock, completes an interrupted save when it has the table alone, reads the image, then sets up key order, visible fields and the filter before calling MoveFirst. The only way to make a new table is the standalone create-or-replace function. Table also counts unmappable characters, but that count is per-open bookkeeping that I am dropping from the public interface.

For CreateTable I want the same locking and recovery as opening, without the reading. So I split OpenTable into lockAndRecover(given) and startBrowsing(), and both OpenTable and CreateTable reuse them. startBrowsing resets keyOrder_ first, because a table built from a fresh image must not keep an old order. CreateTable refuses when a table is already open, when no name is given, and when the folder is missing. It forces Exclusive, marks the image as a new structure and records the identity of whatever file sits there now, so a change by another program before the save is still noticed. Nothing reaches the disk until Flush or CloseTable, and then the FileSetWriter replaces the whole file set at once. I chose this over calling the existing create function, which writes immediately. Because the image is a new structure, Paradox checkWritable has to skip the secondary-index refusal, since the new table removes the old indexes.

CheckWritable and CheckCapacity let callers fail before any work is done. Capacity is decided by the format: for Paradox, 65535 blocks of at most 32 KB, and growing past 4 KB blocks turns the table into a level-7 one. For dBase it is a 32-bit count and file size. CloseDiscarding drops unsaved changes. PackTable is meant for dBase tables only. CodePageIfNone is passed through to both readers, and 0 keeps the format's usual code page.

Tests should check the following. A created table leaves the old files untouched until Flush. A discarded close keeps the file on disk as it was at the last save. A new table over one with .X01 indexes is allowed. CheckCapacity throws just past the limit. Packing removes only the records marked deleted.